The benchmark executable's main function hand-writes the Google Benchmark startup sequence: registration, initialization, rejecting unrecognized arguments, running with a custom reporter, and shutdown. The wanted outcome is that this startup logic lives in one shared place, so benchmark programs behave consistently and cannot drift apart.

Right now main calls RegisterAll, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks with a local CRatioReporter, calls Shutdown, and returns 0. Other benchmark executables in the project probably repeat the same steps. Any change to that sequence, such as argument handling or exit codes, would have to be made in every copy. I want main to build its reporter and pass argc, argv, the registration function and the reporter to a shared ZivirBench::RunBenchmarks declared in BenchMain.h, then return whatever that call returns.

I keep the reporter in main instead of inside the helper, because this file needs its own CRatioReporter and other programs may use different ones. The helper has to keep the same order and exit codes: registration before Initialize, 1 when unrecognized arguments remain, 0 after a normal run, and Shutdown at the end. Tests or a quick run should confirm that a bad flag still exits with 1 and that the ratio output still appears.